Contact and mesh-hit results written into a caller's arrays assume those arrays are aligned for their element type. NumPy allows unaligned arrays, such as views into packed byte buffers, and writing through typed pointers into one is undefined behaviour. Results must land correctly in any valid C-contiguous `out`, aligned or not.

Today `ContactRows` holds `std::uint8_t*` and `double*` pointers taken straight from the output arrays' `data()`. `ContactRows::store` indexes them as typed arrays, for example `normal + 3 * p`. The `count[p]` store through the byte pointer is harmless, and the row copies already go through memcpy. The trouble is that the double pointers are formed and used for arithmetic as if they were aligned. `write_hits` in the mesh code is worse: it assigns `triangle[at]` and `depths[at]` directly as int64 and double. A caller can hand in an unaligned NumPy array, so none of this can be assumed.

I will make the pointers plain bytes (`char*`, or `void*` in `write_hits`) and compute offsets as row index times element or row size. Every element wider than a byte then goes in with memcpy, including the scalars. The alternative is to reject or copy unaligned `out` arrays. That adds a check and an extra pass and still fails callers who want their buffer filled in place.

Every place that builds a `ContactRows` has to change with it: `Outputs::rows`, the test helper `Out`, and the benchmark. A test should pass an `out` that is deliberately offset by one byte and check that every count, normal, point and depth comes back intact, for both box and sphere slot counts and for mesh hits.